Several test fixtures each repeat their own "click Exportar, then wait for the closing message" loop, and the copies differ in how long they wait, what they wait for and whether they fail on a timeout. One shared wait in the common window fixture should give every export test the same bounded, checked wait.

Right now exportAndWait lives only in one fixture. It records the message count, clicks bt_exportar, polls up to 6000 times at 10 ms until the count grows, asserts that it grew, and then gives the worker thread 20 ms to end. Other fixtures copy this by hand, and the copies are weaker. One polls only while user.messages() is empty, so it cannot tell a new message from an earlier one, and it never fails on a timeout. The ScriptLoadingTest case polls only 1000 times and waits the 20 ms after reading the exported file, so the worker may still be running while the test reads it.

I'll move the helper into WindowTest, declared in its header, which means the source file needs QTest. The copies then call it, and the two files that only used QTest for those loops can drop the include, though I should check they have no other uses first. Because the assertion is in a void helper, a timeout ends the helper but not the caller. The caller keeps going with a recorded failure, which is acceptable. The export tests themselves should still show "Arquivo criado com sucesso!" and the expected rows.